Stage fixtures in the play tests take only rows of tile-code digits, with '.' meaning 0. Other tests already describe grids as character pictures. Stage fixtures should accept those same pictures, so one notation describes a level everywhere and tests stay readable and consistent.

Right now writeStage hard-codes a 30-by-100 layout. It reads each character as a digit by subtracting '0', treats '.' as 0, and pads missing rows and columns with 0. That is a second grid notation, separate from the picture characters that buildGrid in the grid builder support code understands. A fixture written one way cannot be reused the other way, and any non-digit character silently becomes a nonsense code. I would rather have writeStage hand the picture to buildGrid and serialise the resulting Grid. It writes each cell's code through cellIndex, bounded by kGridRows and kGridColumns rather than literal 30 and 100. The file format stays the same: space-separated codes with a newline after the last column.

The header comment describing the digit notation has to change to point at buildGrid's characters. The parameter is renamed to picture. Existing callers passing digit rows probably need rewriting into the new characters, and that still needs a look. How buildGrid treats short or missing rows now decides the padding, so I should confirm it still fills with empty cells. A test should write a small picture and check that the stage file holds the expected codes at the right positions, with zeros elsewhere.